The source step makes people find their Messages database or iPhone backup by hand, even when the app could easily find it, or has already opened it before. It should list the sources it finds by itself, newest first, as rows that open with one click (or Return). Recently used ones should carry a way to forget them. While the search runs, a quiet "looking" hint should show. The backup instructions should say when the backup tool is not installed. A database the app found but cannot read should be explained the same way a chosen one would be.

Today SourceScreen has a title, a body text, a Card with the backup command, a problem label, a checking spinner and the Choose button. showState only reflects sourceProblem and checkingSource. Nothing tells the user what the model already knows: which backups or databases are lying around, which ones were opened recently, whether idevicebackup2 is even installed, or that a discovered database turned out unreadable. The model side is growing discovery, a recent-sources list and a discoveryChanged signal. This screen has to present all of that.

I'll put a found-sources block between the body and the card. It holds a "looking" row (a Spinner plus label), an uppercase caption and a QScrollArea over a list widget. BackupRow already exists for the backups screen, and it is gaining a constructor from sources::FoundSource, so I reuse it rather than invent another row widget. That keeps title and details formatting in one place. Clicking a row calls chooseSource with the row's path. Recent entries get a TextButton beside them that calls forgetRecent. I give it the row title as its accessible description so a screen reader can tell the buttons apart.

showFound rebuilds the list on every discoveryChanged. I delete the old layout and deleteLater the old rows and forget buttons instead of diffing. The list is short, and rebuilding is simpler than keeping widgets in sync with a model vector that can reorder. The scroll height is fixed to the row count times a pitch of 72, capped at two and a half rows, so a half-visible row hints that more rows scroll. I find the scroll area through the list's grandparent (widget, viewport, scroll area) instead of keeping another member. The caption and scroll area hide when nothing is found. The looking row shows only while discovering with nothing yet, and the whole block hides when there is nothing found and no search is running. When rows exist and the screen is visible, the first row takes focus, so Return opens the newest.

showState also listens to discoveryChanged. If there is no explicit sourceProblem but the model reports an unreadableDatabase, I build the text through problemText with SourceKind::Unreadable, so it reads like a chosen-but-unreadable source. The new m_toolMissing label in the card shows only when backupToolInstalled() compares equal to false. I probably get an optional there, so "unknown" should not show the warning. The backup command becomes two lines instead of joining with &&. It reads better in the selectable label, and the header comment changes to match.

Edge cases: a rebuild while the user is focused on a forget button discards that widget. The deleteLater calls avoid deleting a widget inside its own click handler. A found source with no backup description still needs a sensible BackupRow, and that falls to the new BackupRow constructor's defaults. The header gains accessors for the rows, the forget buttons and the tool label, forward declarations and a <vector> include. The other screens get matching touches: the password screen names the locked backup, and the backups screen uses the shared title and details helpers.

Tests should pin these down. Rows appear in model order and clicking one calls chooseSource with that path. Forget buttons exist only for recent entries and call forgetRecent. The looking row shows only while discovering with no results. The block hides when idle and empty. The tool-missing label follows backupToolInstalled. An unreadable discovered database fills the problem label. backupCommand contains the newline.